In the peña creation window, a saved peña gives no visible confirmation, and closing the window loses whatever is half entered without warning. Escape, a "Cancelar" button or closing should ask "¿Descartar la peña sin grabar?" when a name, lines or marked cells are pending, keep everything on No, and close silently once nothing is pending. Saving should also show "Peña <name> grabada (<n> apuestas)".

Today Crea only wires its save, remove and random buttons. There is no cancel button and no close handling, so closing drops a typed name or marked cells with no question asked. After a save the name field just clears, which leaves the user unsure whether it worked. I plan to base the guard on a single predicate, hasUnsavedInput: a non-empty name, any entered lines, or any marked cells. I will put the question in closeEvent so every route goes through it: Escape, the new "Cancelar" button wired to close, the window's own close, and probably the main window dismissing it on reactivation. That is better than asking in each handler separately. Escape without modifiers calls close(). The count in the saved label has to be read before m_creation.save, because saving probably resets the creation state.

In the existing save test I will check the "Grabada" label text after LA PEÑA 3 is saved with 3 bets. Then I will check that hasUnsavedInput is false after a save, mark one cell, press Escape on the name field, and expect exactly one new prompt with that text while the window stays visible. Answering Yes to "Cancelar" should then close the window.